Code page 1252 is decoded in two places that can drift apart: the standalone CP1252 decoding keeps its own table for bytes 0x80–0x9F, while the RTF reader decodes code pages through the shared code page decoder. Windows-1252 text should decode the same way everywhere, including the unassigned bytes, which should read as Windows reads them.

Right now decodeCp1252 walks the bytes and maps each through cp1252ToUnicode. That function uses a private 32-entry table for 0x80–0x9F and passes every other byte through as Latin-1. Its unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the matching C1 control characters. The RTF reader already includes code_page_decoder.h and decodes \ansicpg, font character sets and double-byte pages through it. So 1252 has two definitions, and a fix to one would not reach the other. I'll make decodeCp1252 return CodePageDecoder(1252).decode(bytes) and delete the local table and cp1252ToUnicode, along with the <array> include.

Before deleting cp1252ToUnicode, I need to check its declaration in cp1252.h and any other callers, since those would break. The shared decoder has to match the old table on the unassigned bytes, which should still map to U+0081 and the like, not to U+FFFD. A test should pin the whole path with \'80\'81\'9f\'ff giving "€\u0081Ÿÿ". The existing caf\'e9 / smart-quote case should keep passing.